When mtsimport joins parts whose audio differs in kind, and the middle part's time stamps go back while the last part runs on from it but below the first part's stamps, the last part's sound starts 0.4 s late. Its stamps follow the left-out audio rather than the video. The sound should start where the video restarts at that join, so picture and sound stay in step.

The three parts are AC3 at 4.4–6.4 s, LPCM at 2.4–4.4 s and AC3 at 4.8–6.8 s. The LPCM audio is a different kind, so it is left out of the sound track. The last part's stamps continue from that left-out audio, not from the first part's sound, and they fall below the first part's. The join is probably placed from where the left-out audio's stamps ended (4.4 s) instead of from the video's restart at that join, which gives the 0.4 s offset. I want the sound's placement anchored on the video join at each part boundary. That is steadier than carrying a running audio stamp across parts whose audio is dropped. I still need to check how the existing cases are handled, such as the neighbouring test where the sound after other audio plays with its pictures, so that they keep passing.

The test builds the three moved-stamp parts with ffmpeg, and it skips if ffmpeg or the test data is missing. It then reads the joined edit lists. It requires at least two tracks and a non-empty last list. The last track's final edit must not be an empty edit (its third field is not -1). Its first field must be 100, and its second at least 49.